When a push targets a dbfile whose tables live in a database separate from the configuration database, its audit rows are written into the dbfile's own database. The server's audit table belongs in the configuration database, so these rows end up in the wrong place, or are lost when that database has no audit table. Audit rows should always land in the configuration database. They should stay atomic with the push: committed when it commits and rolled back when it rolls back or is retried. A deadlock on the configuration side should lead to a clean retry, not a hard failure.

Today the handle knows only one connection, conn, and the audit import checks for the audit table and prepares its insert on h->conn. The push responder does have both pDbConn and pConfigConn. When they differ, the configuration connection is dropped after handle_alloc. I will give the handle a borrowed config_conn, left NULL when it is the same as conn, and have the responder set it only when the two differ. The audit code will then ask the handle which connection to write on. When that connection is not conn, a transaction begins there once, and a flag records that it is open.

The hard part is how the two transactions end. There is no distributed commit, so I commit the audit transaction first and the dbfile's second. If the audit commit fails, the push can still be rolled back and nothing is lost. The reverse failure leaves audit rows naming a transaction that never happened, which is the lesser harm. Rollback runs the dbfile's ROLLBACK without bailing out early, then always rolls back the audit side, so an error on one does not leave the other open. A failed COMMIT on the configuration side may leave its transaction open, so I follow it with "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION".

Deadlocks need care. A deadlock victim on the configuration connection does not roll back the dbfile's transaction, so I turn it into a busy error. The caller then rolls back and retries instead of treating the error as fatal. begin_tx should also discard any audit transaction left from an aborted attempt, and handle_free should roll back whatever is still open. Tests should pin down several cases: rows land in the configuration database when the connections differ, a rollback leaves no audit rows, a retried push leaves no duplicate rows, and everything behaves as before when the connections are the same.